The German messages explaining why an ADIF.INI file is faulty are written out twice today, once for loading a catalogue file and once for reading the file at startup. Any rewording has to be made twice, and the two can drift apart. Both places should show the same reasons, worded identically and kept in one place.

Two code paths explain an unreadable INI file. KatalogDateiLesen scans its own Ladefehlertexte table and passes the matching text, with ergebnis.dateiZeile filled into %1, to LadefehlerMelden. FormatfehlerMelden goes through a local Grund() over Formatfehlertexte and fills in the line number afterwards. The two tables hold the same three entries, for ZuWenigZeilen, ZuWenigKommas and ZuVieleZeilen. I want one function next to IniDateiLesen that takes the whole IniLeseErgebnis and returns the finished sentence, with the line number already in it. Taking the result rather than the bare IniFehler means neither caller fills in %1 itself. Both callers then drop their tables, and FormatfehlerMelden stops calling Grund() and the .arg() on its result.

For a result without a fault, the function returns an empty QString. Because of that, KatalogDateiLesen now has to test ergebnis.fehler against IniFehler::Keiner directly, since it no longer learns about a fault by finding a table match. One thing to watch: FormatfehlerMelden builds its line with QString::number, and .arg on the int should give the same digits. A test should check each of the three faults with a known line number, and the empty string for Keiner.